Today the SQLite journal uses the default rollback journal. Concurrent draws serialize badly, and listings block while a draw writes. The SQLite journal should let readers run alongside a writer and hold the write lock for a shorter time. A committed draw must still survive a power cut, so no number is ever handed out twice.

Right now SqlJournal::open connects and goes straight to migrate. SQLite keeps its default rollback journal, which costs several syncs per commit. While BEGIN IMMEDIATE holds the write lock, readers can be shut out. I want write-ahead logging with synchronous kept at FULL. Choosing NORMAL would be cheaper, but a lost commit after a power cut could reissue a number. I'm putting the pragmas in SqlDialect as a list of statements to run after open, next to beginLedgerWrite. That keeps backend differences in one place. PostgreSQL returns nothing. A failure is reported through kCannotOpen with the journal's shown location. WAL needs a local disk; shared journals already go through PostgreSQL.

WAL creates -wal and -shm files next to the database. The test for non-database files should check that none of -journal, -wal or -shm appears and that the file is left byte for byte. The open probably refuses such files before the pragmas run, but that order still needs a look. The draw benchmark can now use one draw count for both backends, since the SQLite case should be fast enough for the same 200 draws.